The arrow popup the grid shows (for example while a header column is being dragged) currently appears as a plain rectangular panel. It should look like an actual arrow pointing in its direction, with the arrow filled in its colour, so the drop position reads clearly.

Today TArrowWindow only overrides CreateParams to make itself a WS_POPUP panel. It has no region and no painting of its own, so it shows as an ordinary rectangle. There is already a Shape(FDirection) helper in the anonymous namespace that gives the arrow's outline. What is missing is applying that outline to the window and filling it. I'll override CreateWnd so that right after plat::TPanel::CreateWnd the window is cut with SetWindowRgn(PolygonRegion(Shape(FDirection), WINDING), true). That way the shape holds from the moment the handle exists.

Because the region does the clipping, Paint can stay trivial. It sets pen and brush to GetColor() and fills GetClientRect(), which avoids redrawing the polygon. The header needs both overrides declared, and the source file the region, canvas, pen and brush includes. A test should check two things: the created window's region matches Shape for each direction, and the visible pixels are Color. One open question: FDirection can change after the window is created, and it is unclear whether the region is then reapplied.